A typed read from an any-container decides whether the held value has the requested type by comparing type names. That breaks for types with internal linkage: two source files can each define an anonymous-namespace struct spelled the same, such as `Config`, with different layouts. A value made in one file can then be read as the other file's type, which reinterprets its memory. A typed read should succeed only when the held value really is that C++ type. Containers built from a type name alone should still report that name, but should not pass a typed read.

Today `qvAnyCast<T>` compares a recorded type name with the name of `T`. The record is a `qvAnyContainer::AnyImpl` built from a value pointer, a type-name string such as "int", and an optional deleter. `getTypeName` returns that string, for example "(anonymous namespace)::Point". Record equality compares the value, the type and the deleter. A spelled name is good enough for display and for telling "int" from "long". It is not an identity, though. Every anonymous-namespace `Config` in every source file has the same spelling, so the check cannot tell them apart. It passes, and the caller gets a pointer to a struct with a different layout.

The fix is to record the type the way the C++ runtime identifies it, as a `std::type_info`, and to compare that in the typed cast. I want a second `AnyImpl` constructor that takes `typeid(T)`, and `qvMakeAny` should probably use it. The name can be derived from the type_info for `getTypeName`, so existing expectations like "int" and "(anonymous namespace)::Point" should keep holding. That derivation still needs checking. The code suggests another option: make the name more unique, for example by adding a file tag. That only pushes the collision further out and depends on every producer cooperating. The runtime already distinguishes internal-linkage types, so I use that.

The name-only constructor stays, because callers build records from a string. Such a record has no identity to compare against, so a typed cast on it returns null even when the name is "int". Matching by name there would bring back the same hole through a side door. Equality follows the same idea. Two typed records for the same `int` are equal. A typed record and a name-only record with the same spelling are not, because a name is not a type identity. An empty container still fails every cast and reports an empty name.

There is a lifetime consequence. The type_info and the destructor of a value made by `qvMakeAny` live in the code of the module that made it. A plugin library gets released, and a container still holding such a value would then point into unloaded code. I am adding a note to the module interface header. It says such values must not outlive the module, and that every container sharing one, including one handed to the host, is released by the end of `exFinishModule`. Whether existing modules obey this still needs a look.

The existing test that builds a record with the name "int" and reads it back typed now needs the typeid constructor to keep its meaning. That test checks that no deleter means no free.

For the typed-access test I am switching to a table of cases. Each row gives a container, a cast function, whether the cast should match, and the expected type name. The rows are: the held type, another type, an empty container, a built-in type, a name-only record, and the key case. That key case is a `Config` made in a second source file through `qvTest::makeOtherUnitsConfig`, which must not cast to this file's `Config` although both names read "(anonymous namespace)::Config". A local `Config` made here must still cast to itself, which shows the refusal comes from identity and not from the name. I also keep the check on the `Point` value's field.